The folder tree in the file browser does not keep the current folder in view. When a folder is set, its ancestors are not all opened, and the tree fills in folders in the background, so the selected folder can end up collapsed away or scrolled off screen. The current folder should stay visible and centred in the tree.

Right now ShowFolderInTree sets the root to the volume, selects the folder's index, expands only that index, and calls scrollTo with the default hint. Expanding one node does not open its parents, so the selected folder can sit inside a collapsed branch. QFileSystemModel also loads directories asynchronously. When scrollTo runs, rows above the folder may not exist yet, and as they arrive the view shifts and the folder drifts out of sight.

I will walk from the index up through parent() and expand each ancestor, including the index itself. Then I set it current and scroll with PositionAtCenter. To handle the late loading, I connect to the model's directoryLoaded signal. When the loaded path is a prefix of folder_ (compared with WithSlash, so a sibling such as "/foo" vs "/foobar" does not match), I re-centre on the current index. Re-scrolling on every load would yank the view when the user browses elsewhere. The prefix check keeps this limited to loads along the shown folder's path.

A test should set a deep folder and check that every ancestor is expanded. After the pending loads finish, the current index should still be inside the viewport.